The test shard's scenario files can make the shard speak, prompt for text, or send raw packets, but they cannot open a server dialog (the 0xB0 generic gump) on the client or close one as if a button were pressed. That leaves the client's handling of server dialogs untestable from a scenario. I want world files to be able to open such a dialog, with its layout text kept in a separate file beside the world file plus a list of texts, at a chosen time, and later to close it with a given button. Bad input should fail with a clear line error.

Today the parser in this file handles keywords such as say, prompt, packet, on, skill and weather. Those that send text fill a ScenarioMessage whose kind is Say, Prompt or Raw, and the shard sends those after the given delay. There is no way to describe a generic server dialog. Writing it as a raw packet would mean hand-encoding the whole layout and the UTF-16 texts in hex, which nobody can read or maintain. So I am adding two keywords, dialog and closedialog, with two new message kinds. The shard side turns them into a 0xB0 packet and an 0xBF sub-command 4 packet.

A layout is long and full of braces and spaces, so it cannot sit on one line as fields. Instead the fifth field names a layout file, and I read it as it is. That file has to be found relative to the world file, not the working directory. This means the parser needs a folder. I am giving ParseScenario a folder parameter, defaulting to empty so the built-in scenario and existing callers keep working. LoadScenario passes the part of the path before the last '/'. The Parser struct gets a folder member, so its aggregate initialiser has to list it in the right place. I refuse any name that contains '/', which keeps the file beside the world file. A file that cannot be opened is a line error.

Size limits come from the packet. Its length field is 16-bit, and the layout's length is also written as 16 bits. I cap the layout at 60000 bytes, which leaves room for the texts under the same packet. I cap the combined text bytes with the existing kMaxSayText. Both checks call Fail and still push the message. That should be harmless, because the parse loop probably discards the whole result once the line has an error, but I should confirm it.

Texts are whitespace-split fields, so I need a convention for spaces and for empty strings. Each '_' becomes a space, and a lone '-' stands for an empty text. A literal underscore then cannot be written; I accept that for test data. The id and serial take the full 32-bit range. x and y are signed 32-bit, read with INT32_MIN and INT32_MAX, which needs <cstdint>. The at= option follows the same bound as the other messages. Dialog needs at least five fields and may take any number of texts. CloseDialog uses the existing Fields check for exactly two fields, the id and the button.

Outside the parser, the ScenarioMessage struct gains dialogId, x, y, layout, texts and button. The packet builders encode the texts as big-endian UTF-16 with counts in characters. SendScenarioMessage dispatches the new kinds, and the shard routes 0xB1 replies back. On the client side, typing has to go to a dialog's text entry while it has focus.

Tests should pin down several things. A dialog line with a layout file in the same folder should load the file's bytes exactly, and '_' and '-' should map as described. The error paths each need a case: a name containing '/', a missing file, a layout over 60000 bytes, text bytes over the limit, and too few fields. closedialog should take its id and button, and the at= timing should carry through. ParseScenario with an empty folder should read from the current directory.